When a frame's SVG drawing runs past its view box, for example a portrait's shoulders, drawing it onto a sheet also paints the neighbouring cells. That overflow shows up as a stray line along the edge of the adjacent sprite. Each frame should paint only inside its own cell.

Right now ArtCanvas::Draw gives rsvg_handle_render_layer a viewport rectangle of x, y, w, h. That rectangle only sets where the view box lands on the canvas. It does not stop drawing outside it. librsvg renders the whole element, so any shape extending past the document's view box ends up in the cells around the frame. The fix is to clip the cairo context to the same rectangle for the duration of the render. I'll bracket the clip with cairo_save and cairo_restore so it does not carry over to later Draw calls on the same canvas. The restore has to run whether or not rendering succeeds, so it goes before the result is checked. I'll also update the header comment to promise that nothing is drawn outside the rectangle.

A test should draw a frame that really does overflow, probably pers_0 from faces.svg, into the top half of a canvas twice as tall. It should check two things: the cell itself gets substantial coverage, and the half below has no pixel with nonzero alpha.